The description of the query command in kalvento-cli points to "docs/query-json.md", a path relative to the source tree. Installed users have no such directory. The help should name where the JSON format description actually lives in the installation, so users can find it.

Right now QueryCommand sets a fixed description. It sends the reader to docs/query-json.md for the JSON object that --json prints. That path only makes sense in a checkout. Once installed, the documentation lives under the install's documentation directory, so the hint points nowhere. The GUI's --help text is moving to the same idea and names where descriptions and formats are kept, using KALVENTO_INSTALL_DOCDIR. That macro comes from BuildConfig.h, and the CLI should use it too.

Since the description is a QStringLiteral built from adjacent string literals, I can splice KALVENTO_INSTALL_DOCDIR directly between the pieces. That works only if the macro expands to a plain narrow string literal, which I should confirm in the build configuration. Computing the path at run time, for example relative to ProgramDir, would be more work and would drift from what the GUI says. I have to include BuildConfig.h in this file. A test should check that the query command's description contains the configured doc directory followed by /query-json.md, and that it no longer contains the bare "docs/" prefix.